Building a menu bar from the AT-SPI cache items trusts whatever tree the application serves. A buggy or hostile application can serve a menu that lists itself among its children, items that are their own parent, the same submenu listed many times at every level, thousands of nested menus, or far more items than we would ever show. Reading such a tree can loop, blow up, or run unbounded. Building must always end within the row and depth limits, keep what lies within them, and report which limit it reached.

Today the items-based builder walks the cache with no memory of where it has been. menuContainersOf runs a breadth-first queue from the bar and pushes every child with the menu role. findMenuBar pushes every non-leaf child up to kMaxMenuBarDepth, and node recurses into children as GetChildren orders them. Nothing stops a path from being queued or entered twice. A menu listed in its own children never ends. Menu k listing menu k+1 ten times over twelve levels multiplies the work to about ten to the twelfth. A chain of 5000 menus recurses 5000 frames deep, and a menu with more items than menulimits::kMaxRows produces every one of them.

The remedy follows the walk over live accessibles, which tracks visited elements and limits in its own Walk::admit. In the items builder I add a per-building visited set and an admit step before each item is read. Admit refuses once rows were cut, refuses beyond kMaxDepth and sets cuts.depth, refuses at kMaxRows and sets cuts.rows, and refuses a path already read and sets cuts.cycle. The bar itself goes into the visited set first, so a child pointing back at the bar is caught too. menuContainersOf and findMenuBar each get a seen set, and the containers list stops at kMaxRows. I could give the queue a separate cap or the recursion an iteration counter instead, but that would report nothing about why the tree was cut short, and callers need the cuts to tell a partial menu from a complete one.

The edge cases decide what the cuts mean. A menu that lists itself between "New" and "Quit" is a cycle. The self-entry is simply skipped, so both real items stay and the result is not partial, because nothing the user could reach is missing. An item whose parent is itself, such as a stray "/m/loop" menu or a filler under the root that is also its own child, is never reached from the bar. The result must hold only "File", and findMenuBar must not spin on the filler. In the fan-out case every shared menu is read once: File plus twelve levels, with bar and File plus twelve levels as containers. In the deep chain only the depth limit may trip, not the row limit. With too many items, exactly kMaxRows nodes come out and the first item is still "New".

The rows counting is subtle. A menu row is not counted as a row in my test helper, only non-menu children, while depth rises by one per menu. The deepest level may therefore reach kMaxDepth plus one, since items sit one level under the deepest admitted menu.

The other files move in the same direction. The live walk gains timeouts told from vanished elements, a read budget, and its own cycle and limit cuts. The menu tool gains exit codes for a hung or vanished application, and the fake element source moves to a support directory. Those have their own tests. Here I only need the items builder.

The tests are a parameterised suite. Each case builds items and GetChildren order on top of a bar holding File and New, runs menuContainersOf and menuBarFromItems, asserts the generic bounds on rows and depth, and then runs a case-specific check. The checks cover the cycle flag, partial(), titles, node counts, container lists and which of depth or rows was cut. I need std::function for the two callables in each case, so the test file includes <functional>, and I name each instance after its case.